StyledTextLabel repeats geometry that Label already computes: the text container built from the bounds, the vertically centred rect a laid-out block sits in, and the rect text may draw in. The copies are identical today but can drift, so a fix to how one label wraps, centres or marks its drawing area would leave the other behaving differently. Styled and plain labels should share one definition of this geometry, with their behaviour unchanged, so the two stay consistent from now on.

Today StyledTextLabel::layout builds its TextContainer itself. The max height is 0 for a single-line label and the bounds' height otherwise, so a wrapping label shows as many lines as its height holds. text_rect takes the block's height rounded up with std::ceil and centres a full-width rect of that height on the bounds. drawing_rect takes the largest of the base font size and every range style's font size, then returns a rect centred on mid_y whose height is the larger of the bounds' height and twice that size. Label::layout, text_rect and drawing_rect do the same, except that Label's drawing rect uses only its single font size.

I'll make these three pieces static helpers on Label and have both classes call them. The drawing-rect helper takes the largest font size as a parameter, which covers the one real difference. I'm not having StyledTextLabel derive from Label or forward to an instance, because its layout goes through styled_.lay_out and not a TextBlock built from plain text. The cmath include moves out of this file, and Label's header now has to be included here.

Behaviour must not change. The empty-bounds path still returns nullptr from layout and an empty Rect from text_rect. The single-line case still passes max height 0. The explanatory comment in StyledTextLabel's drawing_rect now says why the largest font is enough and no longer explains the factor of two. Tests should pin down three things for both labels: the single-line and wrapping containers, a centred text rect with fractional heights rounded up, and a drawing rect driven by the largest range font when that font exceeds the bounds.